The soil-type dialog and the dialog for editing standard soil material data handle the same three quantities differently: thermal conductivity, specific heat and density. In one dialog conductivity and specific heat have two decimals and each field has a fixed range. In the other they have three decimals and no range check. A value accepted in one dialog can be refused or rounded differently in the other. I want each of these quantities to follow one rule for precision and allowed range, wherever it is entered, so both soil dialogs behave the same.

The soil-type dialog registers its template with a local lambda, `zahl`. It builds a `CFloatEdit` with a hand-picked number of decimals: 2 for conductivity and specific heat, 0 for density. On saving, `doDataExchange` reads the fields with `dx.floating`. Density must fall in 500–5000, and specific heat and conductivity in 0–10. The edit dialog has its own `Zahlenfeld` helper with 3 decimals for the first two, and its `floating` calls pass no bounds. So the same physical quantity has a precision and a valid range that depend on which dialog the user opens. The cause is that each dialog keeps its own copy of these choices, with nothing tying them together.

I want one named rule per quantity: `feldregel::kBodenWaermeleit`, `kBodenSpezWaerme` and `kBodenDichte`. Both the widget (`ZahlFeld`) and the exchange (`dx.zahl`) take the rule, so precision and limits cannot drift apart between the control and the validation. I could have lined up the literal decimals and bounds in both files instead. That would fix today's mismatch but leave the duplication that caused it. The sun-hours, climate and operating-cost dialogs move to the same scheme, so the pattern is shared and not special to soil. The edit dialog also folds its separate show and read code into one `Austausch` helper, so loading and saving cannot diverge there either.

One thing in this dialog still needs care. The loading branch shows density through `zeige(kIdDichte, m_dichte, 0)` with an explicit 0 decimals, and that branch stays as it is. I need to confirm that the rule's density precision agrees with it. I also need to check that the rule's ranges match what users could enter before, or consciously accept any change. The old bounds in this dialog were 500–5000 and 0–10. Tests should cover three things. Out-of-range entries are refused in both soil dialogs alike. Each field's displayed precision matches its rule. A value saved in one dialog reads back unchanged in the other.